Opening a database that fails today gives only error 3100 with the path and no reason. Users can't tell if the database is missing, held by another program, already open in this one, or not a database at all. The error should say which.

In openDatabase, when oInterfaceManager::searchDomain finds a domain by that name, the database is already open here under another path, and I return null. Nothing is noted, so d_Database::open has no reason to report. createDatabase does note "The database is open in this program" for its own already-open case, but that is bare text with no cause. The file system layer is getting a cause alongside the first noted text, and open words its message from that cause. So both already-open refusals have to note the same text with oFileSystem::heldHere. That way the caller reads "the database is open in this program" instead of a generic or system reason.

I note the failure and don't just return a distinct null path, because noteFailure keeps only the first reason since clearFailure. d_Database::open clears before calling, so this first refusal is the one reported. The header comment on openDatabase should say the reason is noted. A test should open one database under two paths and check that the second open's error is 3100 with the held-here wording. It should also check that failureCause reports heldHere. For createDatabase on an open database, the cause should likewise be heldHere.